Retention pruning stops at the first old dump it cannot delete, for example one with no permission or marked immutable. Every dump after it is then kept, so the folder can grow past its count or size limit for as long as that one file stays stuck. Pruning should instead leave the stuck dump in place, still counting toward the limit, and go on to the next oldest until the folder is back within its limit. Each dump should be tried only once per pass, and every failure should be reported with its path and reason.

Today `DeleteOldest` always picks `dumps.front()`. If the remover refuses it, the helper writes that single name into `result.failed` and returns false. Both `RetainByCount` and `RetainBySize` treat false as the end of the loop. So one stuck file blocks pruning. Because the list is re-read on each pass and the stuck file is always first, there is no way around it. The runner's `Prune` makes things worse: it keeps one shared `error_code` and logs only `result.failed` at the end. Even if pruning did go on, only the last reason would reach the event log.

I want the helper to walk forward from the oldest, skip any name it has already tried, and attempt the first untried one. A success goes into `result.deleted` and a failure goes into `result.failed`, which becomes a list. The helper returns false only when no candidate is left. I check "tried" against both lists. Without that, the fresh `OlderDumps` listing on each pass would offer the same stuck file forever. One way to stop that would be to drop the stuck name from a local copy of the list, but the folder is re-listed every pass, so the result lists are the natural record. The caller passes a candidate count. For count retention that is every dump. For size retention it is all but the newest, since the newest dump stays however full the folder is. Moving that guard into the count also handles an empty listing. Stuck dumps stay on disk, so the normal "size <= kept" and "under the limit" checks still count them. That is the behaviour I want: the next oldest goes in their place.

In `Prune`, the remover itself now logs each failure with the full dump path and `why.message()`, using a local error code. The after-the-fact logging on `result.failed` goes away, so every stuck file is reported once with its own reason. The runner test changes too. With three old dumps, a 1 MB limit and `old1` refused, `old1` should survive next to the new dump while `old2` is deleted instead. Since `failed` changes type in the header, other readers of `result.failed` still need a look.

Edge cases I need to cover: the oldest dump is stuck, one in the middle is stuck, all dumps are stuck (the loop must end rather than spin, and every name lands in `failed`), and under size retention two stuck dumps with the newest still protected. In every case no file should be tried twice.

The retention test becomes a table over these cases, with five 1 MB dumps. It runs a real `RemoveFile` except for the refused names and checks the remaining files oldest first, the exact `failed` list, and that the recorded attempts hold no duplicates.